The raw-input geometry rules for `corvane denoise` live only inside argument parsing. They default the row stride, require at least 4 × width bytes per row, cap frame size, and check that the engine can hold the frame. No other code path can apply the same validation. I want these rules in one reusable place so every raw-frame entry point rejects the same bad geometries with the same messages.

At the moment ParseArgs handles raw input inline. When args.raw is set, it takes args.geometry and computes a minimum stride of 4 × width. If rowBytes is 0, it uses that minimum. If the stride is below the minimum, it fails with a "row bytes … are fewer than 4 x width" message. It also fails with "frames of this size are too large" when the stride exceeds INT32_MAX or when rowBytes × height exceeds kMaxFrameBytes (1 << 30). Otherwise it stores the stride as int32 and calls EngineCanHold. Because the limit constant and all of this logic sit in an anonymous namespace inside the CLI parser, nothing else can reuse them.

I plan to move the whole sequence into a SetRawGeometry(geometry, rowBytes, error) helper that reports failure through the error string. ParseArgs then becomes a single call that passes the error to Fail. The kMaxFrameBytes constant moves along with the helper. The helper has to keep the checks in the same order, because the INT32_MAX test must run before the narrowing cast. It also has to keep the existing message texts. Tests should cover four cases: a stride of 0 defaulting to 4 × width, a stride of 4 × width − 1 being rejected with the same text, an oversize frame being rejected, and a valid stride surviving into geometry.rowBytes. I still need to check where the helper should be declared so that other callers can reach it.